When a JSON file is replaced on Windows, the new content is written into a temporary file that at first carries only what its directory passes on: the inherited permissions, with the writer as owner. The old file's DACL and owner are applied only after the content is written and the file closed. Until then, an account that the old file kept out can open the temporary and read the new content. The replacement should carry the old file's DACL, protected from inheritance or not as it was, and its owner where the writer may give it, from the moment it exists.

Today the replace reads the target's attributes and its owner-and-DACL descriptor into `Kept`. It then creates the temporary with `CreateFileW` and no security attributes, writes, flushes and closes it. Only after that does `GiveKept` set the attributes and call `SetSecurity` twice. The owner call's result is ignored. The DACL call carries the protected or unprotected flag that matches the target. The file is then moved into place. So the new bytes sit for a while in a file whose DACL comes from the directory, not from the target.

Calling `SetSecurity` right after the create, before the first write, would not be enough. An account could still open the empty file during that window and keep its handle. The clean way is to hand the descriptor to the creation itself. `FileSystem::Create` gains a `PSECURITY_DESCRIPTOR` argument that goes into a `SECURITY_ATTRIBUTES`, with null meaning the directory's default. I will build that descriptor in a new `KeptSecurity`. It is an absolute descriptor whose DACL pointer aims into `kept.security`, so `kept` has to outlive the create. It copies `SE_DACL_PROTECTED` and `SE_DACL_AUTO_INHERITED` from the target's control bits, and it sets the owner only when asked. With creation doing the work, `SetSecurity` has no caller left, so I drop it from `FileSystem`. `GiveKept` shrinks to `GiveAttributes`, which still runs after the close and before the move.

The owner is the awkward part. Creation with an owner the writer may not assign fails outright, whereas before that refusal was simply ignored. So the plan is to try with the owner and, on refusal, create again with the DACL alone. That leaves the writer as owner, as before. A DACL that cannot be given must still fail the replace. It now surfaces as the create failing, so the reported error becomes "create temporary file in" the directory rather than "set security of" the path. Where the volume keeps no security, `kept.security` is empty and the temporary is created with no descriptor, as now.

Reading the security can need a second, larger buffer. The fake's growing step used to report through `Fail`, which sets the injected error code. To test a read that succeeds on the second try, the fake has to report `ERROR_INSUFFICIENT_BUFFER` properly, so the retry loop in `ReadKept` sees the usual signal. A new `kSecurityGrowsOnce` step grows the need only on the first look.

For the tests, the fake's `Create` takes the descriptor. It records "create temp" followed by what the descriptor holds: owner, dacl, protected. It fails for `kGiveOwner` when an owner is present and for `kGiveDacl` when a DACL is present. The call-order test should pin down that a granted owner gives one create with owner and dacl. A refused owner should give a second create with dacl only, keeping "protected" when the target's DACL was protected. No security calls should follow the close. The failing-steps table expects the create error for a refused DACL.

Since the fake only sees descriptors, I also want a test against the real filesystem. It sets the target's DACL from SDDL, once protected with only the current account and once inheriting with Everyone reading. It then compares the temporary's DACL, read at its first write, and the final file's DACL with the DACL read back from the target beforehand. A third case runs the same check through the grow-once buffer. The public comment describing the replace should also say that the temporary has the security from creation and the attributes before the rename.